The record a running instance leaves for others to read is written and read too loosely. Values go out as they are, so a folder or user name containing a line break or other control character comes back wrong, or can even add a different data path line. The reader also takes whatever it finds: repeated, missing or unknown keys, lines without a sign, a trailing number in the process id, a cut-short or oversized file. Any damaged or odd record should be ignored as a whole. Every value, whatever characters it holds, must come back exactly as written.

Today `ParseAnnouncement` walks the text line by line. It skips any line without an `=`, lets a later key overwrite an earlier one, ignores keys it does not know, and turns `Pid` into a number with `std::atoll`, which accepts "12x" as 12. Nothing is checked afterwards, so a missing key just leaves a field empty. On the writing side, values go out raw. A `DataPath` holding "\nDataPath=/elsewhere" therefore becomes two `DataPath` lines, and the later one wins. `ReadAll` also reads until end of file with no limit. The cause is the format itself: values are not escaped, and the reader is lenient enough to make sense of anything.

I want to move writing and reading into a small unit of its own, with `AnnouncementText` and `ParseAnnouncementText`. The running-instance code can then use them, and I can test the format without going through files and locks. The writer escapes the backslash and every control character, so each value sits on exactly one line. The reader is strict. Each of the three keys must appear exactly once, every line must contain a sign and end in a line break, and escapes must be known and complete, so an unknown escape, half of a hex escape or a backslash at the end of a value all fail. No raw control character such as a carriage return is allowed. `DataPath` must be absolute, `Pid` must be a whole number, and the text must not exceed a set byte limit. On any fault the result is empty rather than partly filled. Patching the old loop to reject duplicates would not fix the writer, and a value would still not survive a round trip.

The limit belongs in the reading as well. `ReadBounded` stops once it holds more than the largest allowed announcement. That way an oversized file is still recognised as too long and rejected, without reading all of it. The `SameFile` check also changes to compare against a name inside an open folder. That part comes with the runtime-folder work in the same file and still needs a careful look there.

Edge cases I want handled: empty text, a final line with no line break, a repeated key placed after a complete and valid set, and a record that some other process holds locked but that is damaged. That last one must not be half read. `ReadRunningInstance` should simply report that nothing was found.

The test should parse one good record and check its three fields. It should then reject each of the damaged forms listed above, including an oversized one of about 300 KiB, which has to be above the limit. It should round-trip a value full of a line break, a literal "\n", a carriage return, a tab, bytes 0x01 and 0x7f and UTF-8 bytes, and check that the output has exactly three line breaks. Finally, it should write a record with a duplicate key, hold an exclusive `flock` on it, and expect `ReadRunningInstance` to return nothing.